The editor font size sits apart from the other editor choices. It is not saved with the editor settings and is not announced when they change. As a result, the settings page and open editors can miss a size change. The size should be stored and reported together with the font name and the gutter choice, so that it persists and stays in sync everywhere.

Right now CodeTextEditor builds its font from two places. The family comes from config.editor.fontName and the size from config.fontSize, a separate member on EditorConfig. That member gets filled from a font size held elsewhere, not from SettingsStore's editor group. So a size change takes a different signal path than a font-name change, and the two can drift. I'm moving the size into EditorSettings, clamped to a min/max range when it is read from the settings table. The editor then takes it as config.editor.fontSize in both the constructor and applyConfig. That means one editorChanged signal covers family and size, and applyConfig's existing font comparison triggers a refresh for either.

Leaving a copy on EditorConfig would just reintroduce the split, so I'm removing the old field outright. That also makes the compiler catch every stale use. The test helpers and the benchmark config that set fontSize must now set editor.fontSize. The settings page should react to editorChanged for the sizes too.

Tests should pin down three things. A size set in EditorSettings reaches the view's font. applyConfig picks up a size-only change. And an out-of-range stored value is probably clamped on load.